The seat-autologin diagnostics are English format strings written inline at each call site. Plural forms are chosen by hand, and the same "buffer big enough for a quoted value" arithmetic is repeated wherever something is quoted. So the messages have no stable identity. They cannot be catalogued, translated or matched consistently, and a wording change means editing every copy. I want each refusal and explanation in this part of the tool to be a named, catalogued message, with the wording users see today kept. Quoted-text buffers should be sized one agreed way.

Right now every outcome in `report_on_seat`, `report` and `check_seat` goes straight to `msg_err` with its own format string. There is one string for each autologin outcome (nobody, at once, in the background, countdown), and the "machine without logind" case is a separate copy of each. The countdown messages pick singular or plural through `i18n_plural` with `n`, and then pass `timeout` as the number shown. `check_promise` works out its own prefix with `refusal_prefix(request)`. `describe_origin` sizes its three quoting buffers as `KEYFILE_VALUE_MAX * 4 + 8`, `SOURCE_PATH_MAX * 4 + 8` and `SEAT_GROUP_NAME_MAX * 4 + 8`.

The cause is that text and call site are one and the same. Nothing names a message, so a translator or a test cannot refer to "the countdown on a seat" except by its full English text. The plural pair is spelled twice at each call. I plan to move every message behind an identifier, for example "seat-would-count-down" or "seat-key-unset-without-logind", using the words facility from `common/words.h`. `say` takes the identifier and the arguments, and `say_n` puts the plural selector first. Other parts of the tool are being converted the same way at the same time: usage, account lookup, PAM service checks and status output. This keeps the catalogue as the single place that holds wording. I could have wrapped each existing string in `_()` instead. That would still leave the messages without names and the plural logic at each site, so I won't.

The arguments passed to each outcome message keep exactly their present order: prefix, origin, then who, timeout and the seat name where each is used. The catalogue entries have to be written to match that order, or the output changes silently. The with-logind and without-logind variants stay separate identifiers because they take different arguments; the seat name is absent when there is no logind. For countdowns, `n` still chooses the form and `timeout` is still the number printed. The old strings all ended in a newline, and the catalogue probably needs to supply it, which is worth confirming.

For buffer sizing, I'll replace the repeated `* 4 + 8` with `quoted_size(...)` in `describe_origin`, and the same in the PAM-service and status code. That way the rule lives next to the quoting functions. It has to be a constant expression, because it sizes stack arrays. The `origin` buffer in `check_promise` still adds up the three maxima times four plus 256. It is a sum of several pieces rather than one quoted value, so I'll leave it alone for now. `describe_origin` itself still formats through `_()` and `snprintf`; it builds a fragment, not a whole message.

`check_promise` will take `prefix` as a parameter instead of calling `refusal_prefix` itself. `prepare` in the command code changes the same way, so one prefix is chosen at the top and handed down to everything that refuses. Every caller of `check_promise` has to be updated to pass it. I still need to check whether any other caller relied on it computing the prefix itself.

A test should confirm that every identifier used here exists in the catalogue and takes the number and kinds of arguments passed, including `%u` for line numbers elsewhere. It should check that each rendered message, with the prefix, matches today's wording for all four outcomes, with and without logind. It should check that a countdown of 1 second and of several seconds picks the right plural form. Finally, `quoted_size` should give at least the room the old arithmetic gave, so no quoted value gets cut shorter than before.